Journal writes for crash recovery currently happen on the typing path, so a slow disk can make the editor stall while someone is typing. I want journal entries written in the background, in the order they were made, with a newer entry for a page replacing an older one still waiting. Nothing posted should be lost when the editor shuts down.

RecoveryJournal works against the shared Database store, so every write goes through the connection the UI uses. A slow disk then holds up keystrokes. My plan is a separate writer object that owns a thread and opens its own connection to the store's file, given as storeFile. The queue is guarded by a mutex, with one condition variable to wake the worker and one to signal idle. I am not handing the writes to the existing store from a worker, because that would mean sharing the UI's connection across threads. Posting has to be cheap. JOURNAL_ENTRY holds QStrings, and those share their data on copy. The busy_ flag lets Flush wait until the queue is empty and nothing is in flight. The destructor sets stop_, drains what is still queued, and joins the thread. Failures are recorded in error_ and failures_ so the UI can report them.

The tricky part is coalescing. A newer entry for a page should replace one still waiting, but a remove followed by a re-add must stay in order. So replacing only makes sense where it does not reorder operations, and the details still need care. The test should post 200 growing versions of p1, then an add and remove of p2, then p3, and Flush. Afterwards exactly p1 at its latest text and p3 should remain, with zero failures. A remove of p3 posted just before the writer is destroyed should still be written.